Reading a large PPD today means loading the whole file into one text and then parsing it. For files of several hundred kilobytes with thousands of constraint lines, that costs fresh memory for the whole text. A way is wanted to read a PPD from a path in pieces, so that memory grows only with the options and constraint lines the file holds. The result must match what parsing the whole text gives, with the same failures. The fuzzer should also check that the two ways of reading agree on arbitrary input.

The fuzz target currently takes the input bytes, decodes them with PPDEncoding::decode, checks the result is valid UTF-8, and builds a PPD from the decoded text. It never exercises reading from a file. The new piecewise reader will have lines split across piece boundaries, values quoted over several lines, and constraint values kept apart from the rest of the text. A reader like that can drift from the whole-text parser in ways hand-written tests will miss. So the fuzzer should feed the same bytes through both paths and abort on any difference.

To get the bytes onto a path without touching the disk, I'll write them to a memfd_create descriptor, retrying partial writes, and open it as /proc/self/fd/N with PPD::fromFile. The reference is a PPD built from the text itself when it is valid UTF-8, and otherwise from its decoded form. That is probably how text() treats file contents, but I still need to check that. I'll skip inputs that start with the gzip magic bytes 0x1F 0x8B, since those go through the decompressor and gzip's own tests cover them. If memfd_create fails, I'll simply return, and the descriptor is closed afterwards.

The comparison covers each option's keyword, choiceList, defaultChoice and customChoice, plus the constraints (checked with std::equal, since the container types can differ) and the attributes. The unit test compares more fields, including text, group and uiType, on a large generated file with mixed line endings. That leaves the fuzzer as a cheaper and broader check on the structural parts. I'll call the check right after the decoded-text validity check, so that later assertions in the target are unchanged.